The bench programs that drive the main window each carry the same setup code. It copies the Russian dictionary given on the command line, plus the English and root dictionaries from the data directory, into a temporary folder and changes into it. It then closes the splash dialog, which would otherwise hold the start for two seconds. Every copy has to be kept in step by hand. The bench programs should share this setup and keep their behaviour unchanged.

This bench's main copies arguments.at(1) to charrus.vzn and copies chareng.vzn and charroot.vzn from VYAZ_DATA_DIR into a QTemporaryDir. If any copy fails it prints "cannot copy the dictionaries" and returns 1; otherwise it calls QDir::setCurrent on the folder. It also starts a one-millisecond QTimer that answers whatever modal QDialog is active with Accepted. The other bench's main has the same block, with only the comment differing. I want both to call shared helpers from a common BenchWindow.h. One helper is a function, enterDictionaryFolder(folder, path), that returns false on failure so the caller can still return 1. The other is an object, SplashAnswerer, that starts answering when it is constructed and still exposes stop(), which this file calls after Form1->show().

The QTemporaryDir stays owned by main, so its lifetime does not change. I probably should keep the error message inside the helper, so a failure still says why. A test should pin down three things: a bad dictionary path still ends with exit code 1, the current directory afterwards holds all three files, and the splash is dismissed before the window is used. The one-line change to the history attach call in the form is separate from this and needs its own look.